In the tab bar hosted inside the folder's page, clicking the folders-menu picture beside the show-all picture does nothing. It should open the same tab-bar menu that a tab's right-click opens, minus the commands that belong to one tab. Users need it to reach the setup wizard.

In the BrastowTabs constructor, picMNU_ gets its size and its "FOLDERS_MENU" picture, but nothing is wired to its Click. So a click on it falls through and no menu appears. The handler picMNU_Click already exists. I am attaching it the same way the other pictures are attached, through Guarded with a descriptive name, so that an exception inside it is caught and logged and does not escape into the host. I want it to reuse the existing menu code rather than build a second menu, so the two entry points cannot drift apart.

The test in the page-hosted fixture already right-clicks a tab and checks the menu items. After that, I clear the captured items, play the next menu on a thread, and click at 28,10, beside the show-all picture. Then I pump until items arrive and join the thread. The test should confirm that "&Wizard to setup Tabs" is there and that "&Rename...", a tab-only command, is absent.